The image codec functions (JPEG, PNG and BMP read/write, plus the JPEG row reader) now report success or failure through a returned status value rather than a bool with a string out-parameter. The SaveBitmapAsJpeg tests still use the old calling pattern to read back the saved JPEG. They need updating so they compile against the new reader and still show the failure message when a read fails.

The SaveBitmapAsJpeg tests save a picture and then read it back with ReadJpegFile, passing a local std::string error and streaming it into ASSERT_TRUE on failure. Two tests do this: the one that checks saving works without the program-wide start, and the one that checks an existing file is replaced. ReadJpegFile no longer takes that out-parameter. It returns a status instead, so these calls no longer match its signature. The other codec test files go through the same conversion. They wrap the calls expected to succeed in test::Succeeded from the shared status-assertions support header.

I'll do the same here: include that header, drop the local error strings, and assert test::Succeeded(ReadJpegFile(path, &back)). A plain Ok() check would also compile. Going through the helper keeps this file consistent with the others, and presumably the helper carries the message into the failure output the way the old streamed error did. What each test checks after the read stays as it is: the dimensions, the pixel difference bound of 8, and the single file name left in the folder. SaveBitmapAsJpeg itself is called exactly as before.